When a replica host cannot be reached, opening a new read connection in PgReadPool::connect() can hang for minutes before failing. That leaves a stop, and anything else waiting on the connection attempt, stuck. An attempt to connect should give up within about ten seconds, while a URI can still override this.

connect() builds a keyword/value list for PQconnectdbParams. Right now it holds tcp_user_timeout at 10000 ms plus dbname set to the URI, with expand_dbname set to 1. That way the URI's own settings are applied after our defaults and can override them. tcp_user_timeout only covers unacknowledged data on an established link. The connect phase itself has no libpq limit, so a blackholed host waits on the system's TCP connect retries, which probably take minutes. A stop that waits on such an attempt inherits that delay.

The fix is to add connect_timeout set to "10" (libpq reads it in seconds) to the same list, before dbname, so a URI that sets its own connect_timeout still wins. A wrapper timer or a non-blocking connect would be heavier for no gain. The comment needs to cover the new limit as well. A test should check that connecting to an unroutable address fails in roughly ten seconds, and that a connect_timeout given in the URI takes precedence.